The engine can now write archives under WinZip AES-256, but the check that reads an archive back after writing is only exercised on plain and traditionally encrypted archives. It needs tests showing that it verifies AES entries properly. A changed data byte or authentication code must fail. A wrong password or a damaged salt must be reported as a wrong password, not as a CRC error. Damaged AES header fields must be named. Once the passwords are forgotten, the check must say so. The check must also never pass an AES archive that 7-Zip refuses. Without these tests, corrupt encrypted archives could be reported as good.

Today the client cross-check hands every archive to a Python runner. That runner tries unzip -t, 7z t and Python's zipfile with the password. expectOnlyControlFails then demands exactly three failures on the deliberately broken control archive and none on the archives the check passed. That count only makes sense when all three clients can read the archive. For WinZip AES, unzip cannot read it at all, as the check code's own version comment notes, and Python's zipfile cannot decrypt it either. So only 7-Zip can judge. I will pass an aes flag through clientFailures to the runner, which must then test with 7-Zip alone. expectOnlyControlFails takes the flag as a defaulted parameter, so the existing callers keep the count of three, and under AES the control is expected to fail exactly once.

For the check itself I want a fixture whose shape covers the awkward cases. It has a stored random entry, a deflated text entry, an empty one, and a tiny one whose CRC libzip leaves at 0, as AE-2 allows. The password contains umlauts, so any encoding slip in key derivation shows up. The fixture writes the archive, asserts that the check passes, and keeps the intact bytes. Each case then flips bits in a copy, runs the check expecting ZP_ERR_VERIFY, restores the file and returns the reason.

The layout for AES-256 is a 16-byte salt, a 2-byte verification value, the data, and a 10-byte authentication code. I assert that the stored entry's span is 150 plus those 28 bytes, so the offsets I poke are known to mean what I think they mean. The cases are a flip in the middle of stored data, a flip at the start of the deflated data, a flip in the data's last byte and a flip in the code's last byte. All of these must give the authentication-code reason. The deflated case matters most: the byte may break the inflate stream before the end, and the reason should still be the code, not the inflate message. A flip in the salt or in the verification value must read "falsches Passwort". The AES extra field is found by its 0x9901 header ID after the entry's header. Changing the strength byte in both the local header and the central record must be called a damaged directory entry (encryption). Changing a byte of the stored method in the local header only must be named as a local/central mismatch for AES.

The check must also work without cached keys. I take the written entries from the thread state, assert that each has strength 3, reset their keys and check again, expecting ZP_OK. That shows the keys are derived afresh from the password and match. Then I give brief.txt a password differing only in ß versus ss, and expect that entry to be named with "falsches Passwort". After ZpForgetPasswords I check that my local password's use count is two, meaning only my handle and the copied entry hold it. The check of the archive must then report "Passwort nicht mehr bekannt".

Finally, a sweep flips every bit of the whole archive. Fewer flips than bytes may pass, and every flip that does pass must still be read by 7-Zip. The control is a flip inside brief.txt's data, which 7-Zip must refuse.

WrittenEntry is gaining fields for the password, strength and keys, so the positional four-field initialisers in the deflate-end and Zip64 tests would break or become ambiguous. I will switch them to designated initialisers naming only name, crc and size.